The mail-checking tests repeat themselves. Some cases are checked twice in different suites, and the restart set-up is copied out by hand in several places. I want each behaviour covered once, in the suite it belongs to, so the suites stay short and easy to maintain.

In the ServerFaults fixture, UnchangedMailboxQuitsAfterTheCount scripts a login with two messages and then QUIT. It asserts that the scenario finishes and that LastErrorNumber is 0. That is a happy path sitting among fault cases. The MailboxCheck suite already runs a second timed check that finds the two listed messages and lists nothing new, so this test is probably redundant. I still need to confirm that some remaining scripted test pins the QUIT after an unchanged count before I drop it.

The same cleanup applies elsewhere. The MailboxCheck auto-reply test duplicates AutoReply, so its two unique points move there: the mailFrom check and an encoded "Re:" subject that must go unanswered. The hand-built restart engine in MailboxSafety and AutoReply becomes one helper replacing sameAccount. It runs one timed check with auto-reply on and returns the new-mail count, or -1 when the check never ends, so a hang fails as a count mismatch.